The "Register Verwaltung" tab in the main window is still a placeholder and cannot be used. Users need it to actually manage registers: creating them, and grouping and ordering cost centres within them. This should work the same way the other working tabs do.

Right now composeParts adds a PendingTab for "Register Verwaltung", named TabRegister, in Bookings mode. So the tab just shows a placeholder where register management should be. The data side now exists in a Registers module. It covers listing names, looking up a register number, handling unfiled cost centres, and membership and order through Register_ID and Ordnung in Kundennummer_TB. What's missing is a real widget in the main window.

I'll include ui/contracts/registerstab.h and replace the PendingTab construction with addPart(new RegistersTab). That mirrors how NotesTab is added just above it. I'd rather not extend PendingTab, because that class is clearly meant for tabs that aren't implemented yet. The new tab probably has to keep the object name TabRegister and the "Register Verwaltung" title so that saved layouts and tab lookup keep working. I still need to check that. It also needs the book passed in through whatever addPart does. A test should pin down that the tab is present, carries the expected name, and is no longer a PendingTab.